When exocheck runs under an emulator, candidate programs built for the emulated machine fail to launch. The sandbox view asks for each candidate's loader at its host path, but the emulator looks for that loader under its own prefix. Candidates of the emulated machine should run there as they do natively.

Today prepare_view pushes runs_through(candidates_[k]) onto files.needed for every candidate, so each candidate's interpreter is bound into the view at the path its ELF names. Under an emulator that path is wrong for programs of the emulated machine. The emulator resolves the loader under its prefix, in /usr, which probably is already reachable in the view. Binding the named path adds nothing useful and may fail or point at the wrong thing. So when emulated() holds and elf_id(candidates_[k]) recognises the candidate as being of exocheck's own machine, I skip adding it to needed. Otherwise, and always when not emulated, nothing changes.

elf_id compares against exocheck's own ELF identity. Under an emulator that identity has to come from /proc/self/exe, which only works before serve_pool closes descriptors. So own_elf_id() gets called early there to cache it, probably once. A test should run an emulated candidate of the guest machine and check that it launches. It should also check that a native, non-matching candidate still has its loader listed in needed.